Converting a weather file fails to honour how climate file names are treated elsewhere. When a climate file is loaded, blanks after the path are ignored. The converter does not ignore them. A target typed as "seoul.cly  " should produce seoul.cly. It should also trigger the overwrite question when seoul.cly already exists, and be recognised as the same file as the source when it is. A source path with trailing blanks should open the file the loader would open. Without this, users get stray files with blank-suffixed names or confusing failures.

Today `ConvertWeatherFile` uses the raw strings everywhere. The overwrite check calls `std::filesystem::exists(targetPath)`. The source is opened with `openForReading(source, sourcePath)`. The local `writeRecords` encodes each record with `encodeRecord` and commits the bytes through an `AtomicFile` on `targetPath`. `sameFile` compares the raw strings with `std::filesystem::equivalent`. So "seoul.cly  " is treated as a different file from seoul.cly. The exists check probably misses the real file, and the write creates or replaces a file whose name ends in blanks. The loader instead goes through `climateFilePathOf`, so the two sides disagree about which file a path names.

I want one rule, so I route every filesystem touch through `climateFilePathOf` rather than trimming by hand here. That covers `sameFile`, the exists check, opening the source and the write target. I keep the trimmed target in a local so the check and the write use the same name. I pass the untrimmed `targetPath` to `replaceTargetQuestion`, so the question text stays as the user typed it. I also drop the private `writeRecords` in favour of `writeClyFile` from cly_file.h, so the converter writes .cly files the same way as other code. That leaves the `AtomicFile` include unused here. I should confirm that `writeClyFile` still writes through a temporary and commit, because the header promises that a failed conversion leaves no partial file. The header comment needs a sentence about trailing blanks.

`nameError` still receives the raw strings. `extensionOf` on "a.cly  " may not see ".cly", so that path needs a look to make sure blank-suffixed names are not refused before the trimming ever applies. Tests should pin four things. Converting to "seoul.cly  " creates seoul.cly and no blank-suffixed file. With seoul.cly present and policy Ask, the replace question appears. "a.cly " and "./a.cly" count as the same file. A source path with trailing blanks opens and converts.